Thermal camera images treat every material's emissivity as its first parameter row, whatever the material type. For RPV surfaces this is wrong: the first row is not an emissivity, and an RPV surface's reflection depends on view angle. By Kirchhoff, such a surface should emit whatever it does not reflect toward the view. Thermal images should give RPV surfaces a view-dependent emission equal to one minus their directional albedo at that angle, never below zero. Lambertian materials should keep their current behaviour, and the CPU, OptiX and Vulkan image paths should agree.

Today the CPU image snapshot fills band wavelengths and temperatures for thermal runs. The shared camera code then takes emissivity as row 0 of the material's spectral parameters for every surface hit. That holds for a Lambertian material, whose sides reflect the rest. An RPV material has no such row. Its reflectance is a lobe whose directional albedo changes with the cosine of the view, so its emissivity has to be 1 minus that albedo at the cosine of the side seen, clamped at 0. The shared header is gaining a `thermal_emissivity` that reads an `AlbedoTable` view on `CameraScene`. Each backend has to provide that table for image runs.

The forward OptiX path already builds an `RpvAlbedoTable` from the materials, band count and spectral params, for absorption. I'll factor its upload into `run_detail::upload_rpv_albedo` and call it from the image simulator when `thermal_mode` is set. Vulkan gets two more table slots, filled with a single -1 row and a zero value when there is no table. On the CPU, `snapshot` builds the table only when `s.thermal` is set and stores it in an optional on `ImageScene`, beside the other owned tables, so that its storage stays with the scene. It then sets the inherited `rpv_albedo` view from it. Optical images skip it entirely. I still need to check that the view survives the way `ImageScene` is returned and passed around; a copy rather than a move would leave it pointing at the old table. `tabulate_lobes` also changes. `lambertian_value` now takes the row index and an accessor over every row of the band, not just one row's value, probably so the thermal lobe can be derived from the emissivity row.

Tests should check that a thermal image of an RPV surface changes with view angle and matches 1 minus its directional albedo. Emission must never go negative where the albedo exceeds 1. Lambertian thermal and all optical images must stay as before, and the three backends should agree.